Checking a mailbox fetches message headers one at a time. Each TOP waits for its answer before the next one is sent, so a large mailbox costs one round trip per message. When the server supports it, the check should send several header requests at once and read the answers in order. A refusal for one message must not lose the answers to the others. Servers that do not advertise the capability must keep being asked one command at a time.

Today RetrieveHeader sends "TOP n 0" with SendCmdOk and reads the answer. StartTls already sends CAPA but keeps only the STLS flag. I will parse both PIPELINING and STLS in one place and cache the pipelining answer per connection, clearing it in Close. An answer read before STLS must not count, because it came before TLS and can change afterward. If STLS is used, the answer stays unknown, and Pipelining() sends CAPA again when it is first needed. A refused CAPA counts as no pipelining. RetrieveHeader then becomes a WriteLine followed by ReadHeader, and SendTops writes every TOP in a single WriteBytes. ReadHeader restarts the command timer, so answers that wait behind earlier ones are not charged for that wait. A "-ERR" answer throws but leaves the socket open. The new Live() tells the caller whether the answers still pending can arrive. The existing Connected() reads as down while a reply is still unread, which is why I cannot use it here.

The tests should pin down the following. Dovecot reports pipelining in every mode, including after STLS. In a pipelined batch that contains a nonexistent message, the refusal throws, the connection stays live, and the later headers still arrive in the order sent. The scripted server that refuses CAPA must report no pipelining.